Reading cheat records is slow. Each cheat's name and code lines go through the byte source in small steps, with a bounds check and a position update for each unit, even when the whole cheat is already in the buffer. Since files hold many small cheats, this overhead dominates a walk. I want cheats to be read much faster, with exactly the same results: the same sink calls, the same line totals, and the same errors and offsets, including for a cheat that is cut by the buffer edge or by the end of the file.

Today each cheat goes through record_head. It notes where the name starts, then loops: it asks need for a unit, scans what is buffered, and skips past it until the name ends. Then it reads the 16-bit count with need(2) and hands it to end_name. The code lines are taken in chunks of whatever is available, with a skip after each chunk. When the file ends inside a name, the error is reported at the name's start offset. All of this goes through in_ on every step, and because the sink writes bytes, the compiler probably has to reload the source's state after each store. That, plus the repeated need and skip calls, is the cost I want to remove for the common case.

My plan is a fast path for sinks that meet ScansNames. I take the buffer's start and end into local pointers and let sink_.name_scan look across all the whole units available. If it finds the terminator at unit k, the count sits just past it. If both count bytes are there and all lines * CODE_LINE_BYTES of code follow, I call end_name and lines once each, skip once, and finish. Sinks without the scan keep going through record_head.

The fast path can stop short at several points, and each one has to rejoin the general path without changing behaviour. If the scan reaches the end of the buffer without a terminator, I skip what was scanned and continue the name from there. For that I split record_head so its loop can start from a given name-start offset, which keeps the error at the name's start when the file ends inside it. If the name ends but fewer than 2 bytes follow, I skip to the count and read it the general way. For that I split out the count read as its own step. If the count is in but the lines are not, I skip to the lines and fall into the existing chunked loop. The ending of the record (adding to totals.lines only when the count is positive, then end_record) moves into one shared step, so the fast return and the normal return count the same way. A count of zero or below means no lines: the size is 0 and lines is not called.

Elsewhere, sinks that want this need a name_scan that feeds the name units it reads to the sink itself. It must return the index of the terminator unit, or the number of units it was given if there is none. I still need to check that the existing sinks meet that contract. The other cost is per-unit transliteration. Turning the two-lookup form table into one flat packed table, with the byte count in the high byte so one word can be stored, probably fits the same goal.

Tests should compare a scanning sink against the general path, with the buffer cut at every position of a cheat: inside the name, just after the terminator, with one count byte left, and inside the lines. They should also cover counts of zero and below, a file that ends inside a name (with the offset at the name's start), sink failures at end_name and lines, and matching line totals.